Opening the done column on its own, or a board that shows it, is slow on boards with long histories. To build its day sections, the Mac column controller first asks for the list of shown days. It then asks, day by day, for that day's cards, and every one of those lookups walks all of the board's day groups again. A done column can hold hundreds of days, so this cost grows with the square of the history. Board switching and snapshot rebuilding should walk the groups only once. The days, their order, today's placement and each day's cards must stay exactly as they are now, with and without filters.

Today `distinctDoneDates()` walks `kanban->doneDates()` once. Under a filter it skips groups that `filteredItemsFrom` leaves empty, and an empty search text still counts as a filter. It notes whether a kept group is today's, and if none is, it puts today in front. `MacKanbanColumnController::snapshot()` then loops over that list and calls `doneItemsOn(day, true)` for each day. That lookup presumably walks the groups again to find the day's first group, so the snapshot does one full walk per day. That is the quadratic cost.

I don't want two walking loops that could drift apart. So I'll pull the walk itself into a private template, `walkDoneGroups`, that takes a visitor. For each group it works out the cards under the board's filter. A group counts as shown when there is no filter or when it keeps at least one card. The walk hands the visitor the date, the cards, whether the group is shown and the group count, and it returns whether a shown group is today's. `distinctDoneDates()` becomes a thin visitor over it and keeps its behaviour. The new `doneDays()` visits the same walk and returns each day paired with its cards. Making it a template keeps the visitor inlined and avoids a `std::function` call per group.

The subtle part is duplicate days. As I read `doneItemsOn`, a day's cards are those of its first group. So I keep a hash keyed by day that holds the cards of the first group seen for that day, and every later group of the same day reuses them. I record the first group even when it isn't shown, which is probably what `doneItemsOn` does too. If today has no shown group, I prepend it with a single `doneItemsOn(day, true)` call; that is one extra walk, not one per day. With no board, the walk visits nothing and today alone comes back. The reserve inside the visitor runs on every group, which is harmless because later calls ask for the same size. The snapshot then moves the cards into its sections instead of copying them.

The test should compare `doneDays()` with what `distinctDoneDates()` plus `doneItemsOn(day, true)` give one day at a time. It needs two groups for the same day, with the tagged cards split between them, and a group whose only card is to be deleted. It should run unfiltered, under a tag filter, with an empty search text, and with no group for today.